In the report program's menu, the "Para Arquivo" and "Para Impressora Matricial" items do nothing today. A listed summary or listing cannot be written to a report file, uploaded over FTP, or printed in the matrix layout. Users need both commands working from the real menu.

The main entry point builds the environment's steps by chaining registration calls: configuration, dates and filters, listing, classification, and movement summary. Tf_relat is then created and the forms are built on top of it. Menu items reach the controller through passos.item_menu. Each registration wraps the previous handler and passes along any item it does not handle. So "Arquivo1" and "MatricialItem" probably fall through today with nothing to catch them. The file-writing and matrix code lives in its own module that chains item_menu the same way, so main only needs the header included and a LigaArquivoRelat(ambiente.passos) call next to the others, before the controller is constructed.

Registration order matters only because each wrapper keeps the one before it. Putting this one last keeps every earlier item reachable. A test should set up the same chain, trigger the real menu actions on the offscreen platform after a summary is listed, and check three things: the file under lst, the upload to a loopback FTP server, and the printed output.